The font picker in the Qt build is the stock Qt font dialog. It lets the user pick any size and then quietly clamps the result to the caller's min/max. It also offers no colour choice, so the font keeps whatever colour it already had. The picker should only offer sizes in the allowed range and should let the user choose a colour. Test doubles should check that the allowed range is respected rather than hide mistakes.

Today QtDialogs::ChooseFont opens a QFontDialog and converts the selected QFont back with FromQFont, carrying the old colour along. It then clamps the size to minSize and maxSize after the fact, so what the user sees is not what they get. I plan to replace it with a small custom FontChooser dialog: a face combo, a spin box limited to the range, style check boxes, and a colour combo of the basic colours plus a "Custom" entry when the current colour isn't one of them. The range then lives in the widget rather than in a post-hoc clamp. FromQFont has no other use after this, so it goes, and the QFontDialog include is dropped.

The scripted test double has the same silent clamp in ChooseFont. Keeping it would mask tests that feed impossible sizes, so I'll replace the clamp with an EXPECT_TRUE that the prepared size lies within the offered range. That makes the support source depend on gtest. Tests should also be able to assert which range the caller offered, so I'm adding fontSizesOffered, a vector of int pairs recorded on every call alongside fontsOffered, cancellation included. That needs <utility> in the header. While I'm here I'll realign the member comments and reflow a few declarations. Tests should pin down that callers pass the expected bounds, and that the chooser's SizeBox range and ColorBox current item reflect the font passed in.